Mouse handling in table cells misbehaves in three cases. If I press in a cell and drag into other cells, the release never reaches the cell where the press started, so that cell's document is never told the selecting has ended. After a double click selects a word in a cell, the press that follows wipes that word out. And when a cell with an open editor falls inside a rectangular cell selection, it doesn't look selected. The word should stay, a drag should end cleanly, and the edited cell should look selected whenever the rectangle covers it.

Today, `ItemMouseUp` takes the press row, column, jump and taken flag, then returns at once if the row is out of range or `HasCellSelection()` is true. That early return is the drag bug. When a press starts in a cell and the mouse goes into neighbouring cells, the table turns the drag into a cell selection. The release then never reaches the cell document that took the press, so that document never ends its selecting. The bounds check also skips a negative column, which I want to add while I'm here.

My fix is to reorder the release routing. If the press was taken and the stored row and column are valid, the release goes to that cell no matter what selection exists. Only when no cell took the press does an existing cell selection stop the release. Otherwise the cell under the mouse gets it, as now, if the point is inside that cell's content. One knock-on effect: a release after a cross-cell drag must not count as a click on a jump, so the `click` test also needs `!HasCellSelection()`. I could instead keep the early return and end the selecting elsewhere. But the cell's own `MouseUp` is the natural place, and the document-level `MouseUp` is already being changed to fire `DoRVMouseUp` only when no nested document fired it. That avoids a double event when the cell handles the release.

The double-click case is in `ItemMouseDown`, on the branch where the pressed cell has no editor. It currently always calls `Deselect()`, calls `DeselectSubItem()` if the table is chosen, and calls `UnchooseCell()`. For the press that follows a double click, all that throws away the word just selected. I can detect that press: the button is left and the pressed document's state carries `rvstIgnoreNextMouseUp`. In that case I only close the cell editor, with `CloseCellEditor(false)`, and leave the selection alone. Every other press keeps the old behaviour. The selection of the table item in the document afterwards stays as it is.

For the look, `Select()` records the rectangle and sets `FCellsSelected`. I'll add a check there: if `FInplaceEditor` is open, find the edited cell with `GetEditedCell` and call `SetSelectedLook` with whether `IsCellSelected` covers it. A row of -1 means nothing is edited and gives false. This needs the include for the inplace editor header. `SetSelectedLook` itself is being extended to set or clear `rvstSelectedLook` on the edit data and to invalidate, so the whole document draws selected. Shrinking the rectangle away from the edited cell must also switch the look back off, and that works because every call passes the current answer.

Tests should check four things. A press in a cell, a drag into another cell and a release hand the release to the first cell's document, and that document stops selecting. Such a release is never reported as a jump click. After a double click in a cell, the next left press keeps the selected word. And selecting a rectangle that includes, then excludes, the edited cell turns its selected look on and then off.